The view-query test helpers (walk, all, find_button, press_of, input, text and the rest) still take the generic ui element types. The views now live in the app namespace and build the app's own element tree, whose buttons carry app messages. As a result, the view tests can no longer walk a rendered view, find a button by label or accessible name, or check what pressing it sends. The helpers should accept the tree the app views actually return, so the settings, welcome and controls view tests keep working with the same assertions as before.

The helper header defines a small query layer over a view tree. `walk` visits an element and then recurses into whatever the node holds: `children`, `layers`, or a single `content`. A text node is skipped in that last case because its `content` is a string, not a child. `all<T>` gathers every node of one kind through `get_if`. The rest builds on that: `text_of` and `texts` read strings, `find_button` matches a shown label or an accessible name, and `find_input` matches a placeholder. `button`, `input` and `text` throw through `missing` when nothing is found. `press_of` returns what a button's `on_press` holds and fails when the button is disabled.

Every signature names `ui::Element`, `ui::Button` and `ui::TextInput`. The views now sit in `tidewell::app` and return `Element`, built from `Row`, `Button`, `TextInput` and `PickList` resolved in that namespace. The tests pass those trees straight into `walk`, `find_button` and `press_of`, and compare the result against `Message{...}`. So the helpers have to speak the app element type. That is the tree that exists at test time, and its buttons probably carry the app `Message` as their press value.

I will retype the helpers to `app::Element`, `app::Button` and `app::TextInput`, and keep them in `view_query`. The view tests already pull that namespace in with a using-directive, so the call sites stay the same. Making every helper a template over the element type would also work, but only one tree needs querying, and templating would push more code into the header for no gain. I also keep `ui::Text` as it is. The controls view still puts a `ui::Text` straight into an app `Element` vector, so text nodes are probably shared between the two layers and carry no message. That also keeps the `is_same_v` check in `walk` correct. If the app had its own text type and that check compared against the wrong one, `walk` would try to recurse into a string `content` and fail to compile.

A few details need care. `label_of` calls `text_of(*button.content)`, so a button's content has to be an `app::Element` for the new signature to accept it. I should confirm that is how the app button stores it. `press_of` returns `const auto&`, so its type follows whatever `on_press` holds, and nothing there changes. Behaviour should stay the same otherwise. Lookup is still first-match in parents-before-children order, icon buttons are still found by `accessible_name`, and a disabled button still fails with "is disabled".

The callers move along with the helpers. The view tests switch their namespace to `tidewell::app`, drop the `ui::` prefix on element types, and qualify `ui::AppTheme`. The file-pane code qualifies `helpers::FileEntry`, `helpers::visible_rows` and the related helpers. Any other test that includes this header and still spells `ui::Element` needs a look.

The existing view tests are the check. Theme buttons should still be listed per column with the current theme marked. The settings install-mode buttons and the welcome buttons should send the expected messages. Close should send `CloseDialog`. Beyond that, a test should confirm that `walk` still reaches nodes nested under `layers` and single-`content` wrappers in the app tree. Another should confirm that `press_of` on a disabled app button still throws.